Every test and benchmark that talks to a loopback server sets up the proxy environment by hand, copying the same loop of unsetenv calls plus a setenv of http_proxy. The copies have drifted: some clear HTTP_PROXY and some do not. I want one shared, consistent way to route requests through the local server, so suites behave alike and stop diverging.

Right now ContinuationTest's SetUp unsets no_proxy, NO_PROXY, all_proxy, ALL_PROXY, https_proxy and HTTPS_PROXY, leaving HTTP_PROXY alone. It then points http_proxy at 127.0.0.1 and the server's port in two places: when the helper builds a server, and again in AnswersFillTheRowsInRankOrder after that test starts its own server. Other suites hold near-identical copies, and some of them also clear HTTP_PROXY. That mismatch is the problem. An uppercase HTTP_PROXY left in a developer's shell may still reach the fetch code in some suites and not in others.

I'll put two helpers next to LoopbackServer in the shared testing support code. clearOtherProxies clears one fixed list, probably the longer list that includes HTTP_PROXY. proxyThrough(port) overwrites http_proxy each time it is called. The overwrite matters here because the second server in AnswersFillTheRowsInRankOrder has to replace the first one's address. While I'm in that support code I'll move the local htmlReply helper there too, since other suites build the same reply by hand. The check is that every suite still passes unchanged, and that a stray HTTP_PROXY in the environment no longer changes any result.